The ScrollManager class declaration doesn't record which other classes it depends on, and neither do most of the AWT peer classes. Each class should declare the classes it refers to, so that the runtime knows ScrollManager's dependencies (Laf, Scrollbar, Insets, Toolkit, and so on) and can make them available before ScrollManager runs.

The ScrollManager ClassDecl lists instanceSize-style metadata, refOffsets for owner, clip, insets, hbar and vbar, and one native method, adjustmentValueChanged. It says nothing about which classes its native code touches. Without that, nothing guarantees Laf, Scrollbar, Insets or the AdjustmentListener interface are loaded or linked before ScrollManager uses them. The declaration already has a uses field, which I'm filling in for every AWT class in the same pass (List, Component, Choice, Window, and others). I'll do the same here rather than have code resolve classes lazily at the point of use.

The list has to match what the implementation actually touches: Object as the superclass, Laf for painting, Component, FontMetrics, Graphics, Insets, Rectangle, Scrollbar, Toolkit and AdjustmentListener. I should grep the file to confirm nothing is missing or unused. A test should load ScrollManager on its own and check that scrolling and painting work without any other class having been loaded first.